The accessors on MyGlobals that hand out the weapon set and the control list have names that do not match the types they return. Readers and searches for the type names miss these getters. The getters should be named after their return types, with behaviour unchanged.

MyGlobals currently offers GetWeaponLookup, which returns a WaffenSetLookup*, and GetControlLookup, which returns a SteuerungListeLookup*. The team manager list row, the team panel, Worm and GameEventHost::AddAmmo all reach the lookups through these English names, while the objects they get back carry German type names. Searching for SteuerungListeLookup finds the type but not the way to reach it. Naming each getter after its type fixes that. I rename the getters rather than the types because the types probably appear in many more places. I also avoid keeping the old names as forwarders, since two names for one getter would drift apart.

This is a rename only. The header comment still holds that both lookups are null until the settings are loaded. Every caller keeps its null check: the human-or-AI icon choice in DrawListRow, Worm's constructor and SetControlByName, the first-weapon fallback in Worm::Reset, and AddAmmo returning false. I update the declaration, the definition and each call site I know of, then grep the project for any remaining uses of the old names. The main test is a clean build. Beyond that, the human icon should still show for a team with human control, and AddAmmo should still return false when the weapon lookup is null.